Controls only paint at whole-number scales such as 1x or 2x, so the window cannot be shown at in-between sizes like 1.5x. The image button should paint and report its opacity correctly at fractional scales. Its pictures and strip cells should land on rounded pixel edges, so that neighbouring controls still meet without gaps or overlaps.

Right now the image button takes an int scale throughout. Paint works out the cell width as scale times cellWidth_, and Opaque compares the strip or the list picture against scale times Width() and Height(). The PaintOver callback also receives an int. The base control is moving to a Scale type, with PixelBounds rounding each edge on its own. So this header has to switch Paint, Opaque and PaintOver to Scale, or the overrides won't match. At a fractional scale, simple multiplication no longer gives the right edges.

I'm adding a private Picture(position, scale) helper. It fetches a list picture reduced for the button's screen position, so every caller stops repeating the ScreenBounds lookup. The picture-control class gets a similar helper. For the strip, I reduce the whole strip once and cut cells at Span-rounded edges, rather than scaling each cell separately, so adjacent cells stay consistent. At a whole scale the existing path is kept. A test should check that at 1.5x a cell's width comes from the rounded edges, that Opaque is false when cellWidth_ is less than Width(), and that whole scales paint exactly as before.